In the Tween dialog, the first-frame and second-frame fields only hold three digits. An animation with thousands of frames therefore can't have a tween made between frames far into it, such as 10,001 and 12,000. Typing the number is cut short, and preselecting the current frames doesn't work either. The fields should accept any frame number the animation actually has, including five digits or more, so long animations can be tweened like short ones.

Right now CDlgTween's constructor builds the first and second frame fields with AddNumberField. It gives them a range from 1 to realFrameCount() but a fixed width of 3 digits. The width is the problem, because the range already allows the large numbers and the field just can't hold them. I'll work out the digit count from the frame count itself: the length of the decimal string of `frames`, with 3 as the floor so small animations look the same as now. A fixed larger width would also work, but it would waste space and still set an arbitrary ceiling. Tying the width to the count makes it fit any size.

Long animations make another failure more likely: there may not be room for the images a tween needs. So accept() gets a NoRoom case that reports the images needed against the room left, using the existing frames-do-not-fit text. When the work fails with no free images left, it shows the "creation undone" message instead of the empty-result one. That probably depends on the undo history being able to cancel a half-built step, which is where CancelStep and DropStep come in. The test should build a 12,345-frame 2×2 animation and open the dialog on the last two frames. It should check that the fields show 12,344 and 12,345, then type 10001 and 12000 with a count of 2. After OK, it expects no messages, an accepted result, two new frames, and frame 10,001's disposal is 3.